The page layout block inside a puzzle record is still an opaque byte array of kPageLayoutSize bytes. Any code that needs the layout name, paper size, zoom or a page object has to poke at magic offsets such as 0, 21, 49 or 66, and the change check relies on hand-written offset ranges. That is fragile and hard to read, and it keeps the layout out of the JSON dump. The layout should be exposed as named fields and page objects, with change detection and tests written against those fields. The stored bytes on disk must stay exactly as they are.

Today PuzzleRecord::Layout is a std::array of bytes. PageLayoutHeaderChanged compares the two 21-byte texts at offsets 0 and 21 by their text. It then compares offsets 42 up to 68 byte for byte, which runs from PageWidth through Zoom. The PuzzleChanged test in this file writes into the layout with the same magic numbers: a length byte and "Main" at the start, 2 at offset 66 for zoom, and probes at 4, 21, 49, 66, 10, 70 and 200. Other tests do the same, setting index 28867, index 500 and index 100, and resetToNewPuzzle takes the raw array.

I'm replacing the array with a PageLayoutRecord that has Name, PaperName, PageWidth/PageHeight as doubles, pixel sizes, Inches, ObjectCount, Portrait, Zoom, Reserved, and an Objects array of PageObject. I'm taking the typed route rather than wrapping the array in offset accessors, because the header check and the JSON both want real fields. The record must still map onto the same on-disk bytes, so the codec tests that write 0x11 at the start and 0x22 at the last byte now have to reach the last byte as Objects[19].Unused[27]. Those tests should keep proving that the two ends land at the same places in the file.

One edge case is the doubles. If I compare them with ==, NaN would count as changed and -0 would equal +0. A value that round-trips from the file has identical bits, so I'll compare PageWidth and PageHeight by std::bit_cast to uint64_t. That matches the old byte comparison. The bools compare by .raw for the same reason. Texts still compare with sameText, so bytes behind the terminator stay invisible.

In this test I'll set the reference name through Name.assign and zoom directly. The cases that must flag a change are layout name, paper name, page width, object count (new), portrait (new) and zoom. The cases that must not flag a change are bytes behind the name, Reserved[2], and a page object's FontSize, since objects are outside the header check. The new-puzzle test can then compare the whole layout for equality.